A scenario can now hold a sensitivity design that runs one simulation per design point. Each point's covariate values are chosen by the design and not drawn from the population. Today a run can only be built from a population draw at index k. We need to build a run from values we already have, and check them exactly as drawn values are checked, so design points behave like population individuals.

Right now expand_individual(calls, p, k) does five things in one body. It checks that the population fits the calls, draws the individual with draw_individual(p, k), copies the calls, and sets rejected from check_drawn_values. It then puts the individual's values into every call. The draw step is built into that body, so a design run has no way to supply its own covariates without copying the put-in and checking logic. I'll split it. A new individual_run takes an Individual by value and does everything after the draw. expand_individual keeps check_population_fits, then draws and hands off to individual_run. This leaves one path for checking and putting in values, so design runs reject values exactly as population runs do.

The new function does not call check_population_fits, so design callers have to check fitting themselves. Probably check_design_fits does that, but it needs a look. Individuals passed in may hold NaN where p draws nothing. Putting values into calls and check_drawn_values should therefore skip NaN fields, and I need to confirm that they do. The individual is moved into the run, which needs <utility>. A test should pin two things: that expand_individual's results are unchanged, and that a given out-of-range value is rejected.